Every sweep of the smoothing-parameter search computes the same things, although each criterion needs only some of them. A sweep with the inverse always produces the leave-one-out sums, even for GCV, and nothing lets REML ask for log det A alone. The search pays for work it throws away. Each criterion's sweep should compute only what that criterion, or the statistics at the chosen lam, actually uses.

Today Evaluator::sweep takes one bool, inverse, and passes it and diag directly into SweepInput. With inverse it produces edf and the leave-one-out sums together. Without it, it produces RSS, sum w y r, z'Pz and log det A. So GCV pays for LOOCV's sums, and REML's log det depends on whatever the kernel does by default. I am replacing the bool with a small SweepNeeds of three flags: inverse, loo and logdet. A free function needs_of(criterion, stats) maps each criterion to its flags. Inverse is on for stats, GCV or LOOCV. Loo is on only for LOOCV, and logdet only for REML. Adding more bools to the signature would scatter the criterion rules across every caller, which is what this avoids. I am also setting in.diag to null unless the inverse is requested, so a diag pointer never asks for work the flags left off.

The kernel's SweepInput must gain loo and logdet fields and respect them, and that needs a look. The callers in the smoother change to needs_of, with V-curve passing false for stats. Tests should check needs_of for every criterion, both with and without stats. They should also check that sums for GCV and REML are unchanged from before, and that LOOCV still gets its leave-one-out sum.